The profile window can print its profile sheet, but it cannot save that sheet as a PDF. A user who wants to mail or archive the profile has to go through the word processor or a printer. The window should offer an "Esporta in &PDF" button next to "S&tampa" that writes the same sheet as a PDF file. Like printing, the button should only appear when a current profile is on show. Help, close and background colouring should keep working as they do today.

Right now `profilo` is a plain QWidget that manages everything itself. It holds the module, the desk and a clsResize scaler. It builds its own row of three buttons (stampa, guida, chiudi) in `placeButtons`, works out the row's left edge from `kFormWidth - kLeft`, and implements `guida_Click`, `chiudi_Click`, the background colour accessors and `resizeEvent`. It also carries a local `currentResults` helper. Almost none of this is specific to the profile. Other sheet windows, probably including the comparison window, need the same buttons plus a PDF button. So I would rather not add a fourth button by hand here.

I'll move the shared parts into a `SheetWindow` base class. It takes the module, the desk and the guide page (`WindowId::GuideProfile` for this window). Its `placeButtons(sheet, right, top)` lays out four buttons from the right edge and builds the tooltips from the sheet's name. `esportaPdf_Click` hands `stampa_Click` to `m_desk.exportPdf`, so the PDF is produced by exactly the same code that prints and cannot drift from it. `stampa_Click` becomes a virtual that `profilo` overrides. The header then drops the QWidget, clsResize, document_desk and modulo_tipolab includes and the button members. In the source, `m_profileControls` gains `stampa` and `pdf`, so both disappear while there is no current profile and only guida and chiudi remain. The local `currentResults` and its includes move to a shared `current_results` header. The `kButtonsTop` constant stays, and the width, height and gap constants move into the base class.

Some things need checking. The four buttons have to fit inside the form width from `kFormWidth - kLeft`. The colouring path in the working window still has to reach `setBackgroundColour` through the base class. A test should check that the profile window has an "esportapdf" button that is hidden together with "stampa" when results are missing or out of date. It should also check that exporting calls `stampa_Click` under `exportPdf`.